Arithmetic-coded JPEG pictures cannot be placed as JPEG today, because PDF readers only need to decode Huffman-coded frames. They should be placed as JPEG without losing a single pixel. Lossless and hierarchical JPEGs should be refused with an error that names the coding.

Right now the JPEG decoder reads the header, decodes every scan to make sure it is complete, and then hands the file's bytes on unchanged as jpegData. An arithmetic-coded file would go into the PDF still arithmetic-coded, and readers are not required to decode that. The session test that places one picture of every kind counts the " jpeg " lines in `pdfimages -list` and expects 3. The fix is to record libjpeg's arith_code while reading the header. When it is set, I read the file's coefficients and write them again with Huffman codes in one sequential scan. That changes no pixel and beats decoding to pixels, which would lose the JPEG stream. I keep the comments and application segments, including any colour profile.

libjpeg cannot read lossless or hierarchical frames at all. So I scan the markers up to the first frame, skipping stray and fill bytes as libjpeg does, and refuse SOF3 and SOF11 as lossless. The hierarchical frame markers and DHP I refuse as hierarchical. The session test now expects 4 pictures passed through as JPEG. The header comments and the jpegData comment need to say what the bytes now are.